When the multipage split dialog is given a file that contains only one frame, the user does not get a clear, plain message saying the file is not multi-frame. The dialog should report this plainly, the same way it already reports other split failures, and it should stay open without leaving a busy cursor behind.

The existing dialog test in DialogSplitRunsAndStaysOpen already drives several failing splits through FileEdit, FolderEdit and SplitButton. Each failure is captured in the messages list as text plus a Notice kind, and for the directory-creation failure it expects Notice::Plain. A single-frame input is not covered. What the dialog does in that case still needs a look: it may show a generic or technical error, or nothing at all. I want a dedicated, resource-backed string, IDS_SPLIT_NOT_MULTIFRAME. The dialog should detect the one-frame case and show that string as a plain notice instead of letting whatever the converter reports come through. That probably means adding the string resource and a check in the split path, done before any frames are written into the target folder.

For the test, I create a 6x6 red GIF with ImConvert and assert that the command succeeds. I point the dialog at it with a fresh "frames" folder and click split. Then I check that a fourth message appears, that its text equals LoadResString(IDS_SPLIT_NOT_MULTIFRAME), and that it is Plain. The existing check that the override cursor is null then confirms the busy cursor is restored on this path as well.